The main window test keeps its own hand-typed copy of the form: every control's twip position, size, container and caption, a separate list of initial states, and a fixed list of the tab order. Nothing ties these copies to the game's model, so the test can drift from it without anyone noticing, and it says nothing about the pictures, which must fit their places cleanly. I want the window checked against the model itself: placement, captions, text, enabled, locked, checked and visible states, tab order, and picture sizes and transparency, so the two cannot disagree unnoticed.

Today the test file holds a static table of `Placed` entries, each with a name, a container name, left/top/width/height in twips and an optional caption. `EveryControlSitsAtItsPlaceWithItsCaption` walks that table, finds each widget by object name, checks its parent, converts the twips to pixels by dividing by 15 and rounding, compares the caption, and insists that every widget is visible and has an accessible name. `InitialStatesMatchTheLayout` then hard-codes which radio button is checked, which boxes are read-only, that `Text7` is disabled, and the window's title, icon and orange palette. `TabMovesThroughTheLayoutsOrder` carries its own list of object names for the tab order.

The trouble is that all of this restates what `game.model()` already knows. If a control moves or changes its caption in the model, the test's copy is simply a second source of truth that has to be edited by hand, and a mismatch between the two goes unreported as long as the window follows the copy. The blanket visibility check also assumes every control starts visible rather than asking the model.

So I walk the model's controls and let each one describe what the widget should be. The controls are of different kinds, so I visit each reference with a generic lambda and use `requires` checks to compare only what that kind has: `Caption` or `Text` against the shown text, `Enabled`, `Locked` against `isReadOnly` on the line edit, and `Value()` against a radio button's checked state, while `Visible` is compared against `isVisible` for every kind. The parent comes from `Container`, falling back to the window. The twips-to-pixels conversion moves into one small helper so the 15-twips assumption lives in a single place. The window-level checks (size 723×467, title from `Caption`, icon, palette) fold into the same test. I prefer this to generating a fresh table from the model, because a table would still need per-kind branches and would hide which property failed.

Pictures deserve their own check. A picture should be exactly the size of its place and every pixel should be fully opaque or fully transparent; corners should be transparent for sprites and opaque only for the track. The track, `Image6`, sits inside a 2-pixel border, so its picture is four pixels smaller in each direction than its geometry; I check it apart, and it still needs a look that the generic transparent check in the loop does not also catch it. The cars are painted on the track rather than being child widgets, so I check each `slot.car.Picture` from `slots()` against the car's own size.

For tab order I take `tabOrder()` from the model, keep only widgets whose focus policy includes `Qt::TabFocus`, and check that stepping the focus chain from each skips non-focusable widgets and lands on the next. An `ASSERT_GT` on the count guards against the filter quietly leaving too few to prove anything.

Edge cases: `qobject_cast` on the `Locked` and `Value()` branches will crash rather than fail if a widget has the wrong type, which is acceptable in a test but worth knowing. Car positions can be fractional, so the pixel helper should round rather than truncate. The command-button cursor test and the race tests stay as they are.